Start-up and the running clock both cost more than they should. At start-up the sound libraries load and the audio device opens on the main thread while the first window is still being shown, which delays it. Sound should get ready in the background only when the first sound is actually wanted, and effects and music must still be heard. Separately, the wall clock is read at every tick and each read looks up the system's time zone. That lookup should happen far less often, while the clock still shows the correct local time.

Today the `QtPort` constructor calls `audio_.Open()` when `options_.openAudio` is set, so the sound libraries load and the device opens right there. That happens during window creation, on the thread that has to paint the first window. I want the constructor only to allow audio: `audio_.Enable()` marks it as wanted, and the libraries load and the device opens on the audio thread when the first effect or tune is requested. The idle-close timer is currently started only if `audio_.IsOpen()` is true after opening. That check stops meaning much once no device is opened at construction, so I will start `audioIdle_` whenever `openAudio` is set and let `CloseIdleDevice(1500)` handle the state. Because opening becomes lazy, music state can now change on the audio thread. The music tests will need a `Settle()` call before they assert, and a new test should check that the mixer library is absent from the process after `Enable` and `CloseIdleDevice(0)`, is present after the first `PlayEffect`, and that the effect is actually audible.

`Now()` builds `QDateTime::currentDateTime()` on every call, and the clock reseeds from it at every tick. Every call therefore looks up the local offset. Instead I will take `currentMSecsSinceEpoch()` and add a cached offset from UTC. The offset is refreshed when it has never been read, when 60000 ms have passed since the last read, or when the clock has gone backwards. The result is converted as UTC, so no zone lookup happens between refreshes.

The cost is that a daylight-saving change can show up to a minute late, which I accept for a displayed clock. The cache is held in function-local statics. That is probably fine because only the main thread calls `Now()`, but I want to confirm that. The date and milliseconds in the returned `WallClock` should be the same as before, apart from that lag.